When I create a new note, whether through a new chapter with its first note or through a new note inserted or appended in a chapter, the note always starts out blank. I often already have a text file holding the idea, and I have to create the note and then paste its contents in by hand. I want both new-note dialogs to let me pick a file that starts the note with that file's contents. The note name should be suggested from the file, and choosing no file should keep things working exactly as they do now. Scripted runs should be able to name such a file too.

At present ShowNewChapterDialog and ShowNewNoteDialog each build a TStoreNameDialog. The first dialog asks for the chapter and then the note. The second asks for the note and then lets the user pick a chapter from a combo of ChapterFolders. Each returns only the cleaned names. Nothing in either dialog can point at a file, so callers such as Dxb_NewPageClick and Dxb_INSPgClick can only create empty notes. The store name dialog is getting a source panel that hangs off the note field's line edit, plus a SourceFile accessor. The only work left in this file is to attach that panel to the right field and pass the chosen file back out.

I attach the panel to the note field specifically, because the panel fills in the note name from the file and takes that name back when the file is unchecked. In the chapter dialog the note field is added last, so I can wrap the AddField call directly. In the note dialog the note field comes first and the chapter combo follows. I keep the returned widget in a variable and call AddSourcePanel after the combo, so the panel sits below all the fields. The panel goes in the dialog's column before its last item, which is probably the button row.

The file comes back through an optional QString pointer that defaults to nullptr in the header. Existing callers therefore compile unchanged, and I only write to it when it is non-null and the dialog was accepted. When no file is chosen, SourceFile returns an empty string. The main form then passes SourceContent(source) to CreateNote and InsertNoteBefore. Scripted answers gain an optional extra line after the field lines. A test should show that choosing a file fills in a blank note name, that unchecking clears it, and that a name the user typed survives unchecking.